The show-test support header carries a counter-setting helper that adds nothing over setting each tick counter directly, and it forces extra standard includes on every show test. The support code should be smaller and plainer, so show tests read more directly and depend on less.

Today the header declares a CounterValue struct of a counter pointer and a value, plus setCounters, which takes an initializer list of them and only calls setTicks on each pair. A test can already call setTicks(partTicks[3], 721) itself, which is just as short and clearer about what it touches. So I remove the struct and the function. That also lets the header stop including atomic, cstdint and initializer_list, since nothing else it declares needs them; vector stays. Any show test that still calls setCounters has to switch to plain setTicks calls, so I need to search the tests for callers before the build will pass.

In the matching source file I also tidy prepareShow. It sets windowWidth, windowHeight and the picture offsets by hand; one setWindowGeometry(1) call should give the same 512 by 384 window with zero offsets, though I still need to confirm that. The includes that file no longer needs can then go. The existing show tests, unchanged apart from those call sites, pin this down.